Opening a deck's progress currently means passing the deck and, separately, its file name. The two can disagree: a caller might pass a path the deck was not loaded from. The progress should take its file name from the deck itself, so callers hand over only the deck.

Today TDeckProgress::SetDeck takes a deck pointer and a file name. It stores the name in FDeckFileName and captures it in the async lambda that calls DeckCardKeys(*deck, fileName). Every caller already has the name at hand, either DeckFile, the path just loaded, or FDeck->GetFileName(). Clearing passes nullptr with an empty string. The name is redundant with the deck, and nothing prevents a mismatch. I will drop the parameter and derive FDeckFileName from deck->GetFileName(), or an empty string when deck is null. DeckCardKeys should probably also lose its name argument and read it from the deck; that needs a look in its own file.

This benchmark file has two callers, TimeOpening and TimeDueOnly, and both just drop the second argument. The session, the benchmarks in other files and the tests need the same treatment. One case needs care. In TDeckSession::Reload, FDeck follows a freshly loaded deck, so GetFileName on it must still return the right path. The existing count and due-table tests, with their keys taken from the deck's own name, should keep passing unchanged.